The benchmark suite exercises string distance and lattice building only on already-decoded scalar strings, so the paths that take UTF-8 text (as every string from Python arrives) are never measured. The UTF-8 decoding step is now being reworked, with a fast path for runs of ASCII, and we have no numbers showing what it costs or gains. I want benchmarks that feed UTF-8 text to the text-level Levenshtein and to lattice construction from paths. Each should run on pure ASCII and on multibyte text at a few sizes, so both the fast and slow decoding cases are tracked.

Today the benchmarks build random pairs through string_pair, which yields std::u32string, and time StringLevenshtein on those directly. Lattice benchmarks use symbol paths. Nothing goes through validate_utf8 or append_decoded_utf8, so the new decoder, which widens ASCII sixteen bytes at a time under SSE2 (or eight at a time otherwise) and falls back to scalar_step, has no benchmark. The wrappers that take UTF-8, levenshtein_str and Lattice::try_from_paths, are the real entry points from Python, so that is where the cost should be measured.

I reuse string_pair and do not write a second generator, so the text benchmarks see the same shape of data as the scalar ones. The generator yields lowercase letters. For romaji I narrow each one to a byte. For kana I shift the letter into the hiragana block starting at U+3041 and encode it by hand as three bytes. Every such value lies between U+3041 and U+305A, so a fixed three-byte form with lead 0xE3 is valid; its second byte is 0x81, which passes second_byte_ok as a plain continuation byte for 0xE3. With no dependency on append_utf8, the benchmark input does not depend on the code under test. The second benchmark argument picks ASCII (0) or kana (1), so the benchmark compares the two decoding paths.

For Levenshtein I take sizes 8, 32 and 128. Length 8 sits below the sixteen-byte SSE2 chunk and checks the short-string overhead. The larger sizes show the wide path. For lattices I build 16 paths, one per seed, at lengths 8 and 64. These are benchmarks, not tests, but the kana input must stay well-formed, or the timings would measure U+FFFD handling and not decoding.